The trailing comments in this header's figure structs are not laid out the way the project's formatter lays them out. Some runs of consecutive commented members are aligned by hand to a different column, and others are not aligned at all. Running the formatter over the file therefore produces a diff, which buries real edits in whitespace noise. The header should match the formatter's output exactly, with no change to any declaration, default value or comment text, so that formatting checks pass and future reviews stay readable.

The structs here are PlayerFigures, TeamFigures, MatchFigures and the private members of the class that gathers them. They carry end-of-line comments whose columns disagree with what the formatter's trailing-comment alignment gives. In PlayerFigures, without_body and second_body sit at a narrower column than refused and errors right below them. The formatter treats those four as one run and pushes them all to the column of the longest. In TeamFigures, the block from pass_length to modes is padded one column too far. ball_abs_y is also padded to match that block, although catches, which has no comment, sits between them. A member without a comment breaks the run, so ball_abs_y should carry just the usual two-space gap. positions in MatchFigures needs one more space to line up with ended. started_, last_ and pass_open_ need to line up with catch_free_kick_.

I'm making this purely a whitespace pass rather than rewording or moving comments. The goal is for the file to round-trip through the formatter unchanged, and touching meaning here would mix concerns. Every initializer, type and comment text stays as it is. The other sources being reformatted alongside this, such as the mode-name table, the band names and the long stream expressions in the summary printer, get the same treatment. The behavioural change to the game log recorder is separate from this header.

Nothing observable changes, so no new test is warranted. The existing MatchSummary tests, touched only in their whitespace, should still pass. The only real check is that running the formatter over the file afterwards leaves it byte-for-byte the same.